Calling shutdown() while Python code still holds frames from a stream closes the stream anyway, leaving those frames' images pointing into buffers that no longer exist. Shutdown should refuse with a clear ValueError until the frames are released. Cleanup at interpreter exit must still work.

Today the shutdown binding releases the GIL and calls Library::Shutdown(). That function copies the tracked streams, calls ForceClose on each one and then runs ZOQ_UnInit. Its own comment admits the flaw: held frames keep their handle, but their images are gone. A user who calls shutdown() with a frame still alive ends up with image data pointing into freed stream buffers. I want Shutdown to take a force flag. When it is not forced, it checks every stream and returns false if any has frames outstanding. The Python shutdown then raises ValueError after it has the GIL again. The at-exit path keeps the old unconditional behaviour through a separate private binding, because nothing can be released at that point anyway. The Python side probably needs its atexit registration pointed at that binding, and that still needs a look.

Counting held frames needs a counter per StreamHandle. It goes up only after Wait's Check succeeds, so a failed wait adds nothing, and it goes down in Release. It has to be std::atomic because Wait and Release run without the GIL. A test should take a frame and confirm that shutdown() raises ValueError and leaves the stream usable. After the frame is released, shutdown() should succeed. Exiting with a frame still held must not raise.